Every CLI test has to hand the run helpers a scratch file from the work area just so stderr can be captured, and concurrent runs each need their own file. Running the command-line tool from a test should capture its output by itself.

Today the index tests call runCli with a second argument, work.at("err"). That is a file in the test's work area that probably only serves as a landing place for the child's stderr, which then comes back as result.err. The stress test does the same with "b0", "b1", "s0" and "s1", because a shared file would mix the output of parallel runs. This is bookkeeping every caller has to get right. CliProcess seems to be moving onto a QProcess-backed handle that captures output itself, so the path argument no longer earns its place. Callers should simply drop it.

Here that means calling runCli(relative) and runCli(asNobody). The assertions on exitCode, err and out keep their meaning. The first test still expects out plus err to be empty, because stderr is not a terminal. The second test still matches the "could not be read" message exactly, so captured stderr must arrive byte for byte, with nothing prepended. Any other callers still passing work paths need a look.